The terminal display cannot yet send images over kitty's graphics protocol. That protocol needs the image data in base64, and today the loaded libchafa functions give no way to produce it or to release the result. Kitty-protocol output should be possible without adding a new build-time dependency.

Right now load() resolves libchafa's symbols through dlsym on the chafa handle. It also picks up glib's g_string_free, because a lookup through a handle searches the libraries that handle depends on, and glib is mapped along with chafa. If any function comes back null, it sets the "libchafa lacks a function the terminal display needs" error and returns. Kitty's protocol wants the pixel payload in base64. glib already has g_base64_encode, and it is reachable the same way, so I look it up next to g_string_free. Writing my own encoder or linking glib directly is the alternative, but reusing the existing dlsym path keeps glib optional at build time. The encoder returns memory that glib allocated, so I also need g_free to release it with the matching allocator.

Both pointers join the all check. A missing one then fails the load with the same error as before, and no half-usable state is left behind. The ChafaLibrary struct gets the two new members, with nullptr defaults. Callers that encode still need to be written, and each must free the result through free. A test should check that load() fills both pointers when glib is present. It should also check that encoding known bytes gives the expected base64 text.